Several test files each carry their own small file helpers for writing a file, reading it back, waiting for a file that a detached program writes, and an owner-executable permission set. The copies have drifted: defaults and wait bounds differ, and one file calls its reader ReadAll. Tests should share one consistent set so behaviour matches everywhere and fixes land once.

In this file, an anonymous namespace defines kExec (owner read, write and execute), WriteFile, ReadFile and AppearsSoon. Here WriteFile defaults perms to an empty set and calls setPermissions only when perms is non-empty. AppearsSoon polls up to 400 times with a 25 ms sleep. The command-line test file has near copies that differ. Its WriteFile defaults to owner read and write and always sets permissions, and its AppearsSoon polls only 200 times. The client-start fixture has a static Write without permissions, and the main-window connection test has ReadAll. I plan to drop all of these in favour of one shared tests/support/FileHelpers.h, included by each file, and keep the names WriteFile and ReadFile so callers need only small renames.

The divergence needs care. The shared WriteFile's default perms must not break callers that relied on either old behaviour. The shared AppearsSoon should probably allow at least the longer of the two waits so the slower detached-program cases stay bounded but do not flake. ASSERT_TRUE inside a void helper still works across headers. Callers wrapping it in ASSERT_NO_FATAL_FAILURE also keep working. Other tests with local copies may exist and still need a look. The existing tests passing unchanged is the main check, especially those that write executable scripts with kExec.